When the carver opens a database or reads a page and something is wrong, callers get only a status code. They cannot tell which page or byte offset failed. Faults in the header and free list on open, and failures in readPage, should be recorded in the carver's diagnostics with the page, and with the offset where there is one. This makes damaged files traceable.

Today open returns 0, the system error code, kStatusInvalid (87) for a bad magic or a page size that is not a power of two from 512 to 65,536, or kStatusShortRead for a file shorter than its header. readPage returns kStatusCorrupt for an index beyond the file, or whatever readAt returns. A single integer says what kind of failure happened but not where. For carving a damaged file, "where" is the useful part, and a free list walked across many pages can fail at any of them. I'll keep the return codes exactly as they are so existing callers don't change, and record each fault alongside them in the diagnostics.

Header and free-list faults get a page and an offset. readPage failures get the page. The diagnostics collection may need adding or extending elsewhere in the class; that still needs a look. Tests should cover three cases. A truncated header, a bad magic and a page size that is not a power of two each give a diagnostic at page and offset. A readPage index past the end records that index. A clean open leaves the diagnostics empty.